Two problems show up at startup. First, the window opens wherever the skin says, even when that spot is partly or fully off the screen's usable area. On a smaller display, or with a panel taking up an edge, the window can open out of reach. It should open at the skin's position when that fits, and otherwise at the nearest position that lies inside the available screen area. Second, when the tray host starts after the program, which is common at session login, the tray icon never appears. A later tray query should still be able to bring the icon up.

Right now the MainWindow constructor works out the window's size and face origin inline. It takes the union of the client rectangle with the rollout panel at its closed and open offsets, sets faceOrigin_ to the negated top-left of that union, and fixes the size to its extent. start() then moves the window to the skin's windowPosition minus faceOrigin_, unless the compositor places windows itself, and it never checks that position against any screen. The clamping I need depends on that same size, so I want the layout arithmetic somewhere it can be tested without Qt. I'll pull it into window::topLevelLayout(skin), which returns faceOrigin and size, and add window::placeInside(place, size, area) next to it in a new top_level_fit header. That keeps the widget code thin, and the new unit tests exercise plain SkinPoint arithmetic instead of a live QScreen.

In start(), I take the primary screen's availableGeometry, so panels and docks are excluded, and pass it to the helper as left, top, right and bottom. QRect::right() and bottom() are inclusive, so I add one to each to hand over exclusive edges. Tests for placeInside should lock that convention in. If there is no primary screen, or the area is empty, I keep the skin's position unchanged. Tests should also cover a window larger than the area, a position already inside the area (it must come back unchanged), and overshoot on each edge.

For the tray, trayIconShown() currently just reads tray_. If the tray was never created because no host existed at the time, it stays false for good. I'll have it call makeTray() when tray_ is null, which means dropping const from the method. WindowSurface declares it as a pure virtual const, so the interface changes too, along with the header's override and the RecordingSurface fake in the window tests. It still checks isSystemTrayAvailable, so a missing host keeps reporting false.

One thing still needs a look: whether makeTray() is safe to call repeatedly while the host is still missing. It probably leaves tray_ null each time, which is exactly what lets a later call succeed.